When the mpv-backed media player is given an address whose scheme is not lower case, such as "HTTP://" or "Http://", playback probably never starts, because libmpv recognises protocols only by their lower-case names. Scheme case should not matter: these addresses should play as "http://" ones do. The player should still report the address exactly as it was given.

libmpv matches protocol names in lower case only, so an address that begins "HTTP://" or "Http://" is most likely not recognised as a network stream and never plays. The fix belongs where the player hands the address to libmpv. Only the scheme should be folded to lower case. Folding the whole URL is wrong because paths and queries are case-sensitive on many servers. URL() must keep returning the string the caller set, so the normalised form is used only for what libmpv loads and is not stored. I still need to check whether other places compare schemes, such as the check that sorts network addresses from other addresses, and whether they need the same case-insensitive handling.

The test serves a clip from the local file server. It replaces "http" in the served URL with "HTTP" and with "Http". For each variant it waits until the state is Playing, checks that URL() equals the mixed-case string, then stops playback before trying the next one.